Loading a settings file with many numbered sections gets slower and slower as the file grows. The loader asks for Section0, Section1, Section2 and so on in turn, and every request reads the text again from the very start, so the total work grows with the square of the file's size. Requests in number order should cost about one pass over a file that keeps its sections in order. The results must not change: the first section of a name still wins, key lookups inside it behave as before, and UTF-16 files keep working.

Today ReadUnicodeSection always calls Rewind, which moves the file pointer to 0, drops any buffered or decoded state, and skips the byte-order mark. It then reads line after line until it finds a header matching the name. It collects the keys it wants and returns at the next header. So asking for section N means reading every line of sections 0 through N-1 again. The bytes are also decoded every time, UTF-16 included.

To resume, I need the file offset of the start of a line, and the reader does not keep one. I will keep chunkStart, the file offset of chunk[0]. RawByte moves it forward by the old got count whenever it refills the chunk. Then chunkStart plus at, taken just before ReadLine, is the offset of that line. I will pull the pointer reset out of Rewind into a Seek that sets chunkStart and clears heldUnit and the out buffer. Rewind then calls Seek(0) and goes on reading the mark. Seek leaves wide alone, which is fine, because a resume only happens after an earlier call has rewound and set it for this file. Seeking to a recorded line start is only correct if nothing is held in decoded form there. That relies on a line ending with a one-byte character. I still need to check that ReadLine never reads ahead past the line end, for example when it looks for LF after CR. If it does, the offset taken before the next ReadLine would point past real text.

When a search stops at the next header, I store that header's offset in resumeAt. The next search can start there instead of at 0. But only the first section of a name counts, so a header with the requested name that comes before resumeAt has to win. For that I keep a bit array, passed, with one bit for each SectionN header met during any scan. The scanned region always runs from 0 past resumeAt without gaps, because scans start either at 0 or at resumeAt. So if the bit for the requested number is clear, no such header lies before resumeAt and resuming gives the same result. If the bit is set, if resumeAt is 0, or if the name is not in the form SectionN below MaxSteps, I rewind as before. I considered reading the whole file into memory, or building a full index of headers up front. Both cost more memory or more code than one offset and a small bitmap, and requests in order are the case that matters.

StepNumber takes "section" in any letter case followed by digits, with no leading zero and a total length of 8 to 10. It returns -1 for numbers at or above MaxSteps. I need to check that NameIs compares case-insensitively in the same way, or the bits could disagree with the matching. Header fields cut short (end greater than size) yield -1 and set no bit. That seems harmless, since a SectionN name is short.

A section that is never found scans to EOF and leaves resumeAt as it was. OpenUnicodeText must reset resumeAt and clear passed, so nothing carries over from one file to the next.

Tests should compare the results with full rewinds. They should cover sections in order, sections out of order, a duplicate SectionN earlier than a later resume point, mixed letter case, a header that straddles a chunk boundary, a UTF-16LE file, and names outside the numbered form.